The configuration tool starts slowly: even without the -o/--opengl flag, Qt loads an OpenGL driver before the first window is drawn, which costs tens of milliseconds. Windows should draw in software unless OpenGL rendering is asked for. With the flag, OpenGL must still work.

Right now parseCommandLine builds a local QCommandLineOption for -o/--opengl and runs parser.process. That needs the application object, and it prints help or version and exits. So the flag's answer only comes after SingleApplication exists, and by then the xcb platform plugin has already loaded its GL integration. To keep the driver from loading, main has to set QT_XCB_GL_INTEGRATION=none before the application object is built, and only when the user didn't ask for OpenGL and hasn't set the variable themselves. That means reading the flag early.

For that I'm adding asksForOpenGL, which calls parser.parse instead of process, so nothing is printed and nothing exits. Bad arguments just give false, and parseCommandLine judges them later. It still registers the help and version options, so -h or -v don't count as unknown and make parse fail. Both functions share one static option so the definitions can't drift apart. A test should run the program with and without -o and check /proc/pid/maps: libGLX_mesa and libqxcb-glx-integration should appear only with -o.